The main window has no way to apply toolbar customisation. Users want to pick which command groups (file, move, help) appear on the toolbar, toggle tooltips, show or hide button captions, and hide the menu bar. Hiding commands from the toolbar must leave them in the menus.

TMainForm already has the toolbar pieces this needs: ToolBar1, ToolButtonMenu, and the group separators ToolButtonSepDatei, ToolButtonSepZug and ToolButtonSepHilfe. It also has a WerkzeugHinweise flag and the helpers WerkzeugleisteAufbauen and BrettSkalieren. What is missing is one entry point that applies a set of choices together. I'll add a method that takes six booleans. It shows or hides each separator, stores the tooltip flag, switches both toolbars between icon-only and text-under-icon, bumps the icon size from 18 to 20 when captions are on, rebuilds the toolbar, sets the menu bar's visibility, and rescales the board, since the toolbar and menu bar take space from it.

I'm not hiding the actions themselves, because they also live in the menus. The separators' visibility is probably what WerkzeugleisteAufbauen reads to decide which groups go on the bar, and that needs checking. The rebuild must keep FileSave1 as a MenuButtonPopup button with FileSaveAs1 in its menu. The test should cover the default groups, commands with no group (ActionPassen) staying on the bar, FileNew1 staying visible, the button style, the menu bar, and that save drop-down.